INI files that Notepad saves with a UTF-8 byte order mark are read as Windows-1252 today. Non-ASCII text comes out garbled, and writing the file back damages it. Such files should be read and written as UTF-8 and keep their mark. Any invalid UTF-8, whether read or written, should become "?" so that malformed text never reaches the file or the caller.

The encoding header offers two conversions today, Cp1252ToUtf8 and Utf8ToCp1252. The comment on the second already says that a byte which is not valid UTF-8 counts as one unrepresentable character and becomes "?". IniDocument always converts through Windows-1252. Once it learns to keep a UTF-8 file as UTF-8, it has no conversion to call: passing bytes through unchanged would let overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes flow both into the file and out to callers. So I want a third function, ValidUtf8, that leaves valid UTF-8 alone and turns each invalid sequence into one "?". That gives the same rule as the Windows-1252 writer, and IniDocument can pick between ValidUtf8 and the cp1252 pair in one place.

The header comment has to spell out what counts as invalid. Tests should pin down truncated sequences at the end of the input, an overlong two-byte form, the encoding of U+D800, F4 90 beyond the range, and a lone continuation byte, each giving exactly one "?". Valid four-byte characters must survive unchanged.